Block-level updates ask the caller for a raw chunk transfer window, so callers must decide on their own how many chunks to fetch at a time. Since chunks are small, their round trips set the pace, so the count should follow the run's ordinary download parallelism. Without that, delta rebuilds are either starved or inconsistent with the user's download settings.

Today DeltaDownloads takes a `window` argument and the header says chunks go through `window` transfers at a time over HTTP. Callers hand in whatever they think fits, with nothing tying it to how many file downloads the run allows. A chunk is small, so its round trip costs more than its bytes, and running only as many chunk transfers as file downloads leaves the link mostly idle. I want the function to take `parallel`, the number of downloads allowed at a time, and work out the chunk window inside. It becomes four times `parallel`, capped at 16 by a new constant next to the other tuning constants. Where downloads are one at a time (`parallel <= 1`), chunks stay one at a time too, so a user who limits concurrency is still respected.

The header comment has to describe this mapping and also say that each chunk is checked against its digest on the way in. Every caller passing the old window needs a look, because it must now pass the download parallelism. A test should check the window for parallel values of 0, 1, 2 and 4, and check that large values are held to 16.